The main window's fighter panels show no photo or flag when a fighter's name or country has characters outside plain ASCII, even though the picture files exist. The photo and flag should be found for such names, matching the other windows that look them up.

In TForm1::UpdateFightersInfo, the flag path is built by appending f.Country + ".bmp" to u.UtilsDir + "Flags/". The photo path is built by appending f.Name + ".jpg" to u.PicsDir. Both are plain string concatenations handed to TPictureCache::Get. The names come from the data files, so their text form is probably not the same as the name the file has on disk. An accented name then misses its file: the photo falls back to default.jpg and the flag shows nothing. The fighter viewer builds the same paths and the single-fight window builds the same photo path, and those lookups are being moved to FileNameOf. I want this panel to use the same conversion so the three windows agree.

I apply FileNameOf to the whole file name, extension included, and leave the folder prefixes alone. Those are probably already in on-disk form, so converting only the name part keeps them untouched. The default.jpg fallback is a fixed ASCII name and needs no conversion. The viewer also checks IsSafeFileName on the country before it looks up a flag, and this panel does not. Whether the panel needs that check too is worth a look. A test should use a fighter whose name and country contain non-ASCII characters and have matching picture files, then check that the panel shows that photo and flag and not the default.